Sending a project model through the bus, for example when reloading the editor project, makes the receiver serialize the whole model back as its reply. Callers that only check whether the reply is empty then pay for a megabyte text. Those calls should stay cheap while failure still shows as an empty reply.

Today BusCall hands the params to DispatcherManager::Dispatch and returns whatever the handler wrote back into the payload. ProjectController::SetProjectData always answers WriteJson(ModelToJson(m_current)). ReloadEditorProject ignores that text or only checks whether it is empty, yet the whole model, pages' HTML included, is serialized anyway. I want a separate entry point in the bus-call header for callers that only test for emptiness. It takes the same two overloads as BusCall, a string or a Json::Value through WriteJson, so it drops in at the call sites. Its comment has to state the contract: a handler that would answer a whole model may answer "{}", and an empty text still means failure.

I considered having SetProjectData always return something short. Other callers may read the model it returns, though, so the choice has to come from the caller. Dispatch therefore gets a brief argument, and the receiver reads it as a thread-local flag, DispatcherManager::BriefReplyAsked. The flag is set only for the one Receive call and restored on exit, even when the handler throws. A nested dispatch made from inside a brief handler must not inherit the flag. Tests should check three things: a brief SetProjectData returns "{}" and still merges the params; a plain call returns the full model; and the flag is false again after a handler throws.